The all-prescriptions screen and the patients list each build their own paging bar. Each has its own previous/next buttons, numbered page buttons and "showing" text, and the two are wired differently. The two screens should share one pager so that paging looks and behaves the same on both. That leaves one place to maintain instead of two drifting copies. Tests should keep their access to the previous, next and numbered buttons.

Today the prescriptions screen header keeps its own paging widget as a plain QWidget. It also stores a muted Kit::Text for the "showing" line, previous and next Kit::Buttons, a numberBox with a FlowLayout, and a QList of number buttons. The constructor lays all of these out by hand and connects previous/next to goToPage(pageNumber ± 1). The patients screen repeats the same idea with a different layout and labels. I'm replacing both with a shared Kit::Pager. Here it is configured without first/last buttons and with every page number shown. Its pageRequested signal connects straight to goToPage. goToPage probably still needs to clamp requests that fall outside the page range.

In the header, the member list collapses to a single Kit::Pager pointer. The FlowLayout forward declaration goes and a Pager declaration comes in. pagingBar() now returns the pager type. previousButton(), nextButton() and pageButtons() stop returning stored members and become out-of-line calls that reach into the pager. pageButtons() returns its list by value, because there is no longer a member to reference. pagingText() also has to read from the pager now that the showing text is gone. Tests should check that these accessors still find the right buttons in page order, that the "pagingBar" object name survives, and that clicking a number or an arrow lands on the requested page.